The EDF report for each three-parameter family works out the fitted distribution's mean and standard deviation inline, right in its report routine. The Weibull and lognormal reports each carry their own formula and their own overflow/missing handling. That makes the moment math hard to test or reuse. I want these moments computed in one shared, testable place, with report output unchanged.

Right now kesedfw starts both values at kes_fit_missing(). It calls zgamma for 1+1/shape and 1+2/shape, using the third curve parameter as the shape. Only when both calls return 0 does it set mean to location + scale·Γ1 and std to scale·sqrt(Γ2 − Γ1²). It then passes both to kes_edf3. The lognormal routine works differently: it guards against overflow with its own ZEXP_OVER checks, marking mean and std missing separately. Each family redoes this in its own style, so the math can only be tested through the whole report path. I'll move the Weibull formula into a kes_weibull_moments helper in fitreport/kes_fitmoments, next to the lognormal one. It returns a small struct with mean and std. The report then only forwards the curve's three params. I could add a shared wrapper that takes the curve itself, but taking plain doubles keeps the helper free of record types and easy to unit-test.

The helper has to keep the current failure behaviour. If either gamma call fails, both values are missing, not just one. The square root of Γ2 − Γ1² can go slightly negative from rounding for large shape. The current code doesn't guard that, and I'll keep it as is rather than quietly change results. The zgamma include moves to the helper's source. A test should check a known case, such as shape 1 with mean location+scale and std scale. It should also check that a shape driving zgamma to failure gives missing for both values.